Several report printers each keep their own private helper that turns a UT instant into "hh:mm:ss". Some also repeat the minutes-and-seconds duration formatting and the eclipse page heading. I want one shared way to do each, so the outputs can't drift apart and any fix is made once.

The phenomena text printer has a file-local `clock(double jd)` that takes `julianToIso(jd, 0)` and cuts characters 11 to 18. The eclipse page code has an identical `clockOf`. Both round to the second, and the date can carry. The obvious home for this is next to `julianToIso` and `julianToIsoDate` in the shared date-conversion code. So I'll declare `julianToClock` there and call it from both printers in place of the local copies. Keeping the rounding inside `julianToIso` means the behaviour stays the same, including the carry at midnight.

In the same pass, `durationCell` gets a delegation to the existing `durationText`, so it stops repeating the snprintf formatting. That needs `durationText` to be reachable from outside its file, so its declaration probably belongs in a header. The solar page's heading is repeated for the Moon, which suggests factoring a `pageOpening` that takes the body's name. Tests should pin "HH:MM:SS" output at a value near 23:59:59.5 that rounds into the next day. They should also check that durations like 160.4 s still print as "2m40s".